Several RTF GUI test classes each carry an identical copy of the same per-test window setup and teardown. This also applies to the open-type-save sequence in some of them. Keeping these copies in sync is error-prone. Each test should get the same fixture behaviour from one shared place.

Right now tst_RtfLists::init does several things by hand. It deletes the settings file next to the application binary and installs a MessageBox sink that warns about any unexpected box and answers Ok. It then creates a TPenForm1, shows it and verifies it becomes active. cleanup reverses this: it deletes the window, clears the sink and removes the settings file again. The same block appears verbatim in tst_RtfFormatsView and tst_RtfLayoutView. Those two also repeat the open-file, type-X, Ctrl+S, wait-until-unmodified sequence.

I'll move the window lifecycle into a shared RtfWindow helper that every test includes. A static open(m_window) returns bool, so init can still wrap it in QVERIFY. A matching close(m_window) does the teardown. Because QVERIFY inside a helper only returns from the helper and can't stop the calling test, the helper has to report the wait-for-active result back to the caller. For the same reason, openTypeAndSave should return the saved bytes, and callers check that they are non-empty. Order still matters: the sink must be cleared after the window is deleted, and the settings file removed both before and after. Existing tests passing unchanged is the check.